When a disk's partition is in use as swap, the list of what is using the disk names "the swap area ..." among things that unmounting will not stop. That duplicates what the release step already reports once the file systems are unmounted. Only swap files lying on the disk's file systems should be listed.

Right now swapAreas reads each swap line, takes the name and the type, and for a "partition" it stats the name. If that is a block device whose st_rdev is among devices.numbers, it adds "the swap area <name>". Everything else goes on to the file check, which strips the deleted mark when needed and tests liesOn against the own mount table. The partition case reports something that belongs to the release step: a swap partition claims its device, and the release says so once the file systems are unmounted. Reporting it here as well is redundant. I am dropping the branch, not tightening it, so I can also drop the sys/stat include.

The new check is type != "file". Only file swap reaches the path logic, so any type other than partition or file is now skipped too, which is probably the right thing. The comment on usersOf in the header needs to stop mentioning swap areas of the disk's devices. A test should pin down two things. A swap partition on the disk must produce no entry. A swap file on the disk, including one whose name carries the deleted mark, must still be listed as "the swap file …".